The serve command's metrics endpoint shows only HTTP and store-write counters. An operator can't see how many records are waiting to be stored, whether admin login checks are piling up, or whether notification deliveries are getting through or failing. The notify settings also let you choose how many delivery attempts to make, but the sender never receives that value. I want these numbers scraped alongside the existing ones so alerts can fire before users notice a problem, and I want the configured attempt limit to be honoured.

Right now runServe creates a Metrics object and uses it only for the request and store counters. AdminSettings gets the login thread count and table size but has nothing to report queue depth to. startSender builds SenderSettings from NotifyOptions with the public URL, quiet period, recent days, first retry interval and CA file. It never copies notify.attempts, so the sender presumably falls back to its own default. Nothing connects a delivery's outcome back to the metrics.

Metrics now gains notificationAttempt, loginQueue and addSource. This file is where the three get wired up. startSender takes the Metrics by reference and sets settings.countAttempt to a lambda that calls metrics.notificationAttempt(delivered). It also sets settings.maxAttempts from notify.attempts. The lambda captures metrics by reference. That works because metrics is a local in runServe, declared before the sender is started, and it outlives the sender's unique_ptr because locals are destroyed in reverse order. The same lifetime argument covers admin.loginQueueWatcher, which forwards waiting and limit to metrics.loginQueue. AdminAuth hands that watcher to its pool.

For the store I construct a StoreGauges over *store with NETCHECK_VERSION and register its text() as a scrape source. I'm not folding queue sizes into Metrics itself, because the store now exposes queuedRecords and queueCapacity and a source reads them fresh at scrape time. gauges has to be declared after store and before anything that might scrape it. prometheusText calls sources outside the lock, so a slow store read doesn't stall request counting. A test should check that the scrape includes the delivered and failed attempt counters, the login queue values and the store gauge lines. It should also check that the sender stops after the configured number of attempts.